The system tests never check which display modes the simulated monitors offer, or whether a requested mode is really set. Nor do they cover two monitors at 2560x1440, where the plug-in moves its rectangle ring into a different memory layout. A regression in either would go unnoticed. The tests should confirm two things. First, a USB 3 monitor offers the common modes from 800x600 up to 2560x1440, a request for 1366x768 gives a 1366x768 view, and 3840x2160 is not offered because the adapter lacks the memory. Second, two 2560x1440 monitors in YUV 4:2:0 run and settle.

The session takes the requested width and height and, for each display, walks the adapter's mode list. It picks the mode nearest in area and prefers an exact match, then calls SetMode. Nothing here checks what the list holds. A monitor could silently lose 1366x768 or 2560x1440, or wrongly offer 3840x2160, and the session would still settle on some nearby mode. So I'm adding one test that starts a single RGB24 monitor at 1366x768 and confirms the view has exactly that size. It then fetches the modes with GetModes on that view's display and collects the width and height pairs into a set. I use a set and not an exact list because the plug-in may offer other sizes or refresh variants. What matters is that each common size is present and 3840x2160 is absent; the absence follows from adapter memory, not from the mode table.

The second case is the wide layout. When a view is 2560 or more wide, the plug-in moves the rectangle ring to the top 8 MiB, so the chip has to check planes against that ring. The session now sets that ring when the format is not RGB24, there are two views, and a wide mode was offered. RGB24 stays as before, with no ring. Matches also now treats views wider than 2048 as YUV whatever the format.

The test starts YUV 4:2:0 at 2560x1440 with the default monitor count, which should give two views; I assert that count. It then checks both widths, runs three rounds and expects every view to settle at the YUV PSNR bound. If the ring were set wrongly, settling would probably fail there. The file also needs includes for set, utility and vector.